A native frame received from a transmitter that ends exactly where its second address ends is probably treated as too short, so its transmitter's sequence is not recorded. The length check should accept a frame that holds the whole second address, while still rejecting one that is a byte short.

The existing test already covers the short case: a native frame cut to 15 bytes makes receive return CORA_STATUS_FAILURE and report error 0x80000001. Because the second address of an 802.11 header ends at byte 16, a 16-byte frame has everything the receive path reads to find its transmitter. I suspect the bound in the receive path is off by one, using a strict comparison where "at least up to the end of the second address" is meant. That would lose the sequence for a frame that is short but still valid. The sibling changes that accept a Selected Registrar ending exactly with its element point to the same boundary slip.

I'll fix the comparison rather than add padding or a special case, so that 15 bytes still fails and 16 bytes passes. The test should keep the 15-byte failure check. It then sets pd.seq to a new value, 0x2A2, receives the 16-byte frame, and checks that node->rx_seq[3] now holds 0x2A2. Using a fresh value proves the sequence was read from this frame and is not left over from earlier.